The app is gaining serial-port access and CW keying lines. That includes a CW form. Tests, though, have no way to keep these away from real hardware or to see what was keyed. The test harness should ensure no test reaches a real device. It should also let a test observe keying activity and map port numbers onto test-controlled devices such as pseudo-terminals.

The App now takes its services through a Services struct. Platform needs SerialPorts and KeyingLines references, so every place that builds Services must fill both, or the App constructor dereferences null. The TestApp header exposes the files, beeper and ending test doubles through raw pointers kept alongside the unique_ptr<App>. I'll follow that pattern. I keep raw pointers to the keying recorder and the serial ports before moving them into Services, and add keying() and serialPorts() accessors so tests can inspect recorded keying and map ports.

For ports, I use the real SystemSerialPorts pointed at a dev folder under the temporary root. Port numbers then name nothing until a test places a pseudo-terminal there. Keying goes to a recorder driven by the test clock, so its timing is deterministic. The other hand-built Services, in the midnight stamp test and the bench helper, need the same two fields filled. A test should pin down that a port resolves only after it has been mapped, and that keyed elements are recorded against clock time.